The curve data model is named as if every data file held an aerofoil-style "profile". The code elsewhere calls it a section, so the names clash. The model type, its header and the per-curve point count should use the section vocabulary throughout the reader, writer, plotting, export and tests. Behaviour must stay exactly the same.

The coordinate reader takes a `ProfileCurves` reference and walks curve 0 from the last point down to 0, then curve 1 from 0 upward, storing x then y for each point. It bounds both loops with `FilePointsPerCurve`. The same type and constant also appear in the plot geometry, the data-file writer, the export row builder and the tests. Elsewhere the code already speaks of sections, with `SectionTableRow`, `SectionPoints` and `ResampleSection`, so the "profile" names stand apart. I am renaming rather than adding aliases, because a lingering second name would keep the mismatch alive. That means `SectionCurves`, `SectionStations` and a `Section` model header, plus a free `HeaderLabel` in place of the nested `Profile::Label`.

The rename has to be purely mechanical. The reversed order for curve 0, the x-before-y ordering and the zero-fill after the file ends all stay as they are. Every use of the old names has to switch in the same step, tests included, or the build breaks. The existing tests already pin down the behaviour: 400 interleaved plot segments, reading in reverse then forward order, and writer output. They should pass unchanged apart from the names.